The tiles for files in the cloud show only their picture. The only way to tell which document is which is to hover and read a tool tip. Each tile should show the file's name under its picture, in full or shortened, kept inside the tile. This holds for picture files too, and for tiles that are uploading or uploaded.

Today FileDisplayWdt hides m_nameLabel in three places: in the constructor, in setUploadingState and in setUploadedState. Whatever state a tile is in, its name never appears. The existing test for picture tiles even asserts that FileDisplayWdt_fileNameLabel is hidden. The fix is to stop hiding the label at all three points. Removing it from only the constructor would not be enough, because the state switches would hide it again. Every tile, picture or document, busy or not, should then carry its name.

A long name has to fit. The label's text should be the whole or shortened form from FileDisplayWdt::displayName. The label must sit inside the tile and below the picture, and nothing should be cut off or spill out of its parent. In the picture-tile test I flip the assertion so the label is expected to be visible. A screenshot test opens a task view dialog and its work flow page, with attachments that include a long spreadsheet name. It checks every visible tile for placement and clipping.